When a user types a stock count beyond the 32-bit range into the bill of materials table, the cell takes the text and the count is probably read as 0. The edit should be refused with a message naming the text, and the cell and the user file should keep the old count.

Today cGridModel::EditCell refuses only read-only or hidden columns and cells out of range. Any other text is stored, and AfterEdit then runs grdBomRecalc, which turns every count into a whole number through LeadingCount. LeadingCount gives 0 when the number lies beyond 32 bits, so a typo like 99999999999 probably reaches the user file as 0. Nothing can step in before the value is stored. AfterEdit is too late for that, because the cell already holds the text. So I'm adding an optional ValidateEdit callback that EditCell consults after its own checks. If ValidateEdit returns false, EditCell returns false with the value untouched. When no callback is set, every edit is accepted, as before.

The report form wires the callback to a handler that looks only at the Stock column. It shows the translated message with the text substituted in. To share the parsing, I'll factor the leading-number scan out of LeadingCount so the range check reads the same digits. Rounding happens before the range check, so 2147483647.4 is still accepted. A test should cover both overflow directions, including "-3000000000 pieces", and check that exactly one message appears, that the cell and the file keep the old count, and that the range edge is accepted.